When the open-file dialog fails, is retried once without the initial name and folder, and the retry fails too, the caller should get back the host's own error code for the first failure. The error report sent to the host should carry that same code. The retry test currently expects the raw Windows error number (0x3002) in both places. That only holds if the host's translation happens to leave the number unchanged. The behaviour and the test need to agree on the host-translated code for the first error, whatever mapping the host applies.

In the retry test, `ZEKOpenFileDialog` gets two scripted answers. The first is always an error 0x3002. The second is a chosen file, a cancel, or another error 0x0002. The test already checks that `WindowsErrorToTavraError` is called exactly once when an error is reported, so the translation step probably exists. Even so, the "retry failed" case expects both the return value and the second argument of message 46 to be exactly 0x3002. That ties the test to an identity mapping. It cannot tell the raw number apart from the host code, so it would not catch the raw value leaking through to either place.

I want the test to ask the host what code 0x3002 maps to and expect that value in both places. I have to make that query before `HostClearCallLog` runs inside the loop. Otherwise my own call would be logged and break the check that the function calls the translation exactly once. I also want an assertion that the codes for 0x3002 and 0x0002 differ. Without it, the test cannot show that the first error, not the retry's error, is the one returned and reported. I need the host exports header for the translation and the link record header for `WordFromInt`. The report argument is a word, so the signed host code has to be converted the same way before comparing. A bare cast would be the other option, but it could disagree with how the argument is actually packed.

Because the expected return for the reported case now comes from the host, the per-case `result` field only applies when nothing is reported. I'll note that on the field and leave it as 0 for that row. That breaks the path check, which currently derives the expected `filePath` from `c.result == 0`. With a 0 in the reported row, it would wrongly expect "C:\second.txt". The honest condition is whether the second answer chose a file, so I'll key the check on `c.second.chosen`. The chosen case still expects the new path. The cancel and failure cases expect the original "hd:data:bad?name" to be left in place.

The remaining checks stay as they are. There must be exactly two dialogs. The first uses "bad?name" and "Q:\missing", and the second has an empty name and folder with flags 0x0088182C. Message 46 must have two arguments, naming `ZEKOpenFileDialog`. If the function currently returns or reports the raw number, it has to translate once, when the first error is recorded, and use that code for both.